The fake PowerPoint automation server keeps hidden state so that "Visible" can be read back. PowerPoint's Application properties such as Visible and DisplayAlerts are only ever written by the program. The fake should match that and log the write. The COM automation test should check what crossed the boundary, not what the fake echoes back.

Today the fake server's Application object keeps a static `visible` flag. A put to Visible sets it, and a get reports VT_BOOL true only when the member is Visible and the flag is set. The test `ArgumentsAndValuesCrossTheBoundaryTyped` then reads Visible back and compares it to Variant(true). That read-back only proves the fake remembers a value. The program never reads these members. So I am dropping the state, and the remaining branch will only check that the put converts to VT_BOOL. Visible and DisplayAlerts are write-only.

The test then asserts on the server log instead. The last entry after the put should be "put Application.Visible = true:BOOL", which pins down the member, the value and its variant type together. The fake's control orders are moving into win_test_support.h, so the test drops its include of fake_server_control.h, and the header comment in the server needs to point at the new place. I still need to check that serverLog() is reachable from the test through that header.